When a panel title lies under a menu item that I choose, and that item opens a dialog, the title can be left underlined after the dialog closes. This happens even though the pointer is no longer over it. On X the window system reports that the pointer is over the title once the menu closes, either before the dialog shows or while it is up. After that it reports nothing until the dialog is gone. The title should be underlined only while the pointer is really over it, and a title left underlined this way is misleading.

The panel titles get an underline as a hover cue, meaning the pointer is over them. The underline is probably set on enter and cleared on leave, either through the font or a stylesheet. That still needs a look in the title handling. The trouble comes from the order of window system events on X. When a popup menu closes, X sends an enter event to the window underneath at the point where the item was released. If that point lies over a panel title, the title becomes underlined. Then the item's action opens a modal dialog. While the dialog is up the main window is blocked and receives no pointer events, so the leave never arrives. The user answers the dialog with a click somewhere else, and the title stays underlined until the pointer happens to cross it again.

Polling the cursor position, or checking geometry on every repaint, would be heavy and would spread across every title. I prefer a simpler rule. When the title's window loses activation, which is exactly what a modal dialog causes, the underline is dropped. I plan a small event filter owned by each title, installed where the panel parts are built. On WindowDeactivate it clears the underline, and it never swallows the event. I also want a SetUnderline helper beside SetBold that returns early when nothing changes. That avoids needless font resets and the relayout they bring.

There are two orderings, and both matter. In the first, the enter arrives before the dialog shows, so the deactivate comes afterwards and clears the underline. In the second, the enter arrives while the dialog is already up. The main window is blocked then, so that enter probably does not reach the title at all, and nothing underlines it. Either way the title ends plain once the dialog is dismissed. Real hovering must keep working afterwards: moving the pointer onto the title underlines it, and moving it away clears it.

Reproducing this needs a test helper that delivers a bare enter event to the window handle at a given point, without any move. This is what X does after a menu closes. I would add a PointerEnters helper next to Hover in the input helpers. It maps the point to the top-level window, sends a QEnterEvent to its QWindow, and processes events.

The test itself lives with the detail-tree window tests. It installs tree prompts whose GetParams opens a real QDialog with a Cancel button. A zero-delay timer waits until the dialog is the active window, optionally injects the enter at that point, and then clicks Cancel. Depending on the case, the enter is sent before the dialog is built or while it is up. The test covers "Add Key2Value" on a key group line and "Properties" on a key line, each in both orderings.

For each case the test opens the Action1 menu from the menu bar and asserts that the chosen item really overlaps the first panel's title. It then clicks the item at the middle of that overlap and waits for the main window to be active again. At that point it expects no underline. Finally it hovers the title and expects the underline, then hovers the detail view and expects the underline to be gone.